Two gaps in the table commands. First, when REPLACE is stopped on request, the message does not say what was done: the walk reports "Stopped after N records" with nothing after it. When records are taken first and written afterwards, the writing pass cannot be stopped at all, and a stop while taking does not say that nothing changed. Stop messages should say how many records were replaced. Second, COPY TO a name equal to the table's own memo file name (ORDERS.FPT for a table with memo fields) makes the table and memo one file. Only the memo file survives. That should be refused, with nothing written.

Today `WorkArea::walk` runs the scope walk, then returns any `write_error_` as a failure. Otherwise, if the stop is latched, it returns `stopped_after(done, "")`, so the caller only ever gets the bare count. `DO_REPLACE` has two routes. With no order and no check, it calls `walk` directly. Otherwise it first walks to collect record numbers (and checked values), then loops over `records` calling `area.go_to` and the write. That loop tests only `failure.empty()` and never `stop_requested()`, so a stop during the writing pass is not honoured at a record boundary and yields no "Stopped after" message.

I want one place that ends a walk: a write error first, then a stop, then success. It should take the count and a word describing what happened to each record, so I'll move that tail out of `walk` into a private `walk_end(done, done_word)`. `walk` gains a `done_word` parameter that defaults to empty, so existing callers keep their message. For the second pass I'll add `visit(records, action, done_word)`. It selects the area and calls `go_to` on each record, then `action(i)`. It stops when asked and counts only records whose action ran, then goes through `walk_end`. That is better than adding a stop check inline in `DO_REPLACE`. This way the stop, the write-error handling and the message wording stay the same as in `walk`. A stop during the take walk happens before any change, so the caller appends "; nothing replaced". After a clean `visit` it returns to `ended` as before. In `DO_APPEND`, the stop message already carries the count, so "records appended" should be added only for failures that are not stops.

For COPY TO, `copy_files` gives the target plus, for a table with memo fields, `MemoAppender::name_for(out[0])`. If the user names the target ORDERS.FPT, both names are probably the same, and the two renames leave one file. I'll add `repeated_file` to return the first name that repeats an earlier one. It compares without regard to case with `strcasecmp`, because the program finds its files that way. It also checks `same_file` for paths on disk. Neither file need exist yet, so the case-insensitive comparison is the one that matters. `same_file` catches links to an existing file, though I still need to check how it treats missing paths. `copy_to` refuses before flushing or writing anything. `DO_COPY` makes the same check so the user gets a plain error message.

Tests should pin down several things. A REPLACE stopped part-way in either route should name the replaced count. A stop while records are taken should say nothing was replaced and leave the data unchanged. Copying to the memo name in any letter case should be refused and leave no file. The overflow cases should also cover a float field.